The book-search windows (Naver, Aladin and the others built on the shared search form) each build their own copy of the same layouts: the word and ISBN lists with arrow, not-found list and file path, and the counter row. Each also wires its own result sink. The copies have already drifted apart, so the windows look and behave slightly differently. One shared version is wanted, with captions that differ per site.

Today TfrmNaverSearch::buildLayout and TfrmAladinSearch::buildLayout each create the arrow label, the "파일경로 : " label and the grid that places Memo4 over Memo1/arrow/Memo2 with Edit1 below. They also build the counter row of Label7, Label8, Label24 and Label14 by hand and fill isbnOnly_/wordOnly_ themselves. They differ only in small ways. Aladin puts a "미검색목록" title above Memo2, and its path row spans 3 columns where Naver's spans 4. Naver has side button columns at column 3, and the result captions differ. Naver's runSearch also builds a Sink inline that logs requests, shows raw answers, adds rows and reports not-found ISBNs, and that code is probably the same elsewhere. I'll put all of this on the base TBookSearchForm, since it already owns these widgets, isbnOnly_/wordOnly_, logRequest, addResultRow and notFoundIsbn.

The lists builder takes an optional not-found title, where an empty string means none, and optional side layouts, where null means none. The path row always spans 4 columns. The builder adds its own widgets to the visibility lists with <<, so each window must append its extras instead of assigning the lists, or it would wipe out the shared entries. The minimum heights move into the builder. The header needs BookSearchCommon.h for the Sink type. A test should check that switching between word and ISBN mode shows and hides the shared widgets, including the optional title, in each window.